The benchmark cases that build repair orders, settlements, wash-card notes and stock notes each keep their draft-building code private to their own source file. Any new benchmark that wants a realistic repair order, or a settlement for an order it saved itself, has to copy that setup code. The copies would drift, and they would stop matching what the existing cases measure. The order and settlement preparation should be usable from other benchmark files. It should let the caller choose how many lines an order gets and which saved order a settlement is drawn from. The existing workshop cases must keep preparing exactly the same data.

Today the workshop benchmark file holds everything in an anonymous namespace. That includes the `Vehicle` and `WorkshopState` structs and `loadState`, which reads up to 1000 vehicles, every service item and up to 2000 stock goods of the branch, and throws if any of these is empty. It also includes `newOrder`, which reserves a number and fills an order with `kLines` (20) lines, alternating labour and materials, with random quantities of 1 to 4 on the material lines. `newSettlement` calls `newOrder`, saves the order, and then reserves and fills a settlement from `st.order.number` in one block. None of this can be reached from outside the file. The other bench files for cards and stock notes keep their own states the same way.

The need is reuse. A scenario that mixes work across modules should draft its inputs the same way the single-module cases do, so its numbers are comparable. I plan to move the state structs and the draft helpers into a shared bench header that the workshop, card, stock-in and stock-out files all include. The card and stock files get the same treatment alongside this one. Because `WorkshopState` and its `Rng` member now come from that header, the local `using sampledata::Rng` goes away here. I keep `kLines` and `orNull` file-local, because they belong to this file's cases only.

`newOrder` currently reads the file's `kLines`, which a caller elsewhere cannot see or change. So I give it a `lines` parameter, and the two existing prepares and `newSettlement` pass `kLines` explicitly. I am not adding a second constant in the header. The line count is a property of the case, not of the state. I also split the settlement part out of `newSettlement` into `newSettlementOf(db, st, orderNumber)`. That way a caller that saved an order through some other path can settle it without going through `st.order`. `newSettlement` keeps its order, save and settle sequence, but the last step becomes that call with `st.order.number`. Once `loadState` leaves the anonymous namespace and sits in `bench` next to the card and stock loaders, the name is too generic. I rename it `loadWorkshopState`, and `workshopCases` calls it under that name.

I am keeping the bodies exactly as they are. The same queries, the same seed 20241231 on the rng, the same alternation of labour on even indices and materials on odd ones, and the same settlement fields: cash payment, today as completion and due date, the operator as clerk and the inspector as chief inspector. This keeps the timed cases unchanged. I would rather not refactor the logic while moving it.

There are edge cases now that the count is free. With an odd count the order ends on a labour line, and with zero lines it has no lines at all. `newOrder` should tolerate both, since it only loops. `newSettlementOf` assumes the order number refers to a saved order, and `repairOrderToSettle` is what decides what happens otherwise. That probably needs a look if callers pass numbers they did not save. Each draft helper writes into the shared state (`st.order`, `st.settlement`), and `newOrder` advances the shared rng. A caller that interleaves the helpers gets a different random sequence than the existing cases do.

A test should confirm that the existing workshop cases draft identical orders for a given seed: 20 lines, the same pattern, and settlements whose fields match what was built before. It should also check that `newSettlementOf` on an order saved separately gives a settlement numbered and filled from that order.